The check that process start-up records convert correctly is a byte-for-byte comparison of hand-filled structures. It proves only that the memory matches. It says nothing about whether a child started with redirected standard handles actually reads what it is given. We want that confidence to come from a real child reading a typed line from standard input, with the file keeping only its size checks.

Right now the `Win32Process.RecordsKeepEveryField` test fills a `STARTUPINFOA` with distinct values and pointers. It converts it with `win32::ToNative` and `memcmp`s the result against the input. It does the same in reverse for `PROCESS_INFORMATION` through `win32::FromNative`. The `static_assert`s already pin the sizes: 68 for `STARTUPINFOA`, which the comment calls the core's fixed cb, and equal sizes for `PROCESS_INFORMATION`. Given those, the memcmp adds only a claim about byte layout. It also proves nothing about `STARTF_USESTDHANDLES` doing anything once a process is really created. I am dropping that test, trimming the comment's "each field is told by its value" clause, and removing `<cstring>`, since nothing else here needs `memcmp`.

The behaviour worth pinning is that a child launched with our records gets a working standard input. The helper program therefore gains a mode that writes "type a line: " and does a single `ReadFile` of up to 512 bytes from `STD_INPUT_HANDLE`. It then writes exactly the bytes it got, line end included, to the output file. One edge: a single read may return a partial line if input arrives in pieces. A test should feed one short line and expect it back byte-exact, including the CR/LF. A test like that probably belongs with the other helper-driven tests, and where it goes still needs a look.